After a burst of conversations, the process keeps more resident memory than the live threads need, and the system never gets it back. Each member's saved thread currently lives as hundreds of small heap blocks. These are interleaved with short-lived allocations, so heap pages end up holding only a few live bytes. The goal is to keep each member's remembered thread compact, so memory drops back after a burst. Threads must still come back with the same messages, and a thread that cannot be stored faithfully should be forgotten, not half-kept.

Right now `Cerebro::recordar` trims the messages with `recortar(sinImagenes(ms), MaxTurnos)` and stores the resulting `Mensajes` directly in `historial_`. `Historial` then copies that vector back out under `mu_`. Each message and its content blocks are separate allocations. When many threads are written during a burst, those small blocks land between transient allocations, and the allocator can't return the pages. So the cause is fragmentation from many small long-lived objects. It is not the total size.

My plan is to change `historial_` to map each member to a single `std::string` holding the JSON array of that thread's messages, which is one contiguous reservation. In `recordar` I serialize each message with `anthropic::MensajeAJSON`. I dump with the replace error handler so invalid UTF-8 cannot throw, and I call `shrink_to_fit` so the buffer has no slack. I do all of this before taking the lock, and I only hold the lock to move the string in. If any message fails to serialize, I call `Olvidar` and return, because a partially saved thread would replay a wrong conversation. `Historial` copies the text under the lock, then parses it outside the lock with `parse(texto, nullptr, false)`, which doesn't throw. It rebuilds the vector with `anthropic::MensajeDeJSON`. If the text is not an array or any message fails to read back, I log and return an empty thread so it starts from scratch. A missing entry still returns empty. I considered an arena or a custom allocator for the vector instead, but a single string is simpler and needs nothing else to change.

The header needs the map type changed. Tests should pin down several things: a round trip through `recordar`/`Historial` gives back equal messages, including mixed block types; a serialization failure forgets any prior thread; corrupt stored text yields empty; and the turn limit and image stripping still apply.